Several exFAT scanning sources, and related helpers and tests, don't match the project's formatting style. Parameter lists are wrapped at a narrower width than the configured column limit allows, and a few single-line statements run past it. Bring these files into line with the formatter's output so that later diffs stay focused on real changes and formatting checks pass cleanly. Behaviour should not change.

In the exFAT folder walk, the constructor's parameter list breaks after `store`, after `task` and again after `bytesPerSector`, which is narrower than the configured width. In `FileEntry`, the guard that returns false when the cluster equals the folder's own position, is below `kFirstCluster`, or is at or past `m_fatEntryCount` is written on one line that is too long. The matching declaration in the header is also wrapped short, breaking after `marks` and after `bytesPerSector`. The fast-scan caller, the content file parser, the exFAT test driver and two test headers wrap lines the formatter would place differently. The nested ternary for `bytesPerSector` is also aligned differently from the formatter's output. It looks like this code was wrapped by hand instead of run through the formatter.

I'll re-run the formatter and keep whatever it produces, rather than re-wrapping by hand. Hand edits would drift again, and only the tool's output keeps a format check quiet. Every edit is whitespace or line breaks, so the conditions, the bounds, the early returns and the order of arguments all stay exactly as they are. The constructor's declaration and definition must keep the same parameter order. No new test is needed. Building and running the existing scan tests is enough to confirm nothing moved.